The timeline becomes sluggish when a shape has a very large number of keyframes, into the hundreds of thousands. Finding a single keyframe by its frame scans every keyframe, and so does painting each row. Look-ups and drawing need to stay quick however many keyframes a shape holds.

Right now KeyframeEdits::find walks every keyframe of the referenced shape and returns the first whose getFrame() equals ref.frame, so each look-up is linear. The painter calls it once per mark drawn on a shape row, and the row painting also gathers every keyframe frame through TimelineRows::frames. That makes a redraw cost roughly the number of keyframes times the number of marks. A shape's keyframes are kept in frame order, so I can replace the scan with std::lower_bound on getFrame() and then confirm an exact match. If the iterator reaches the end, or lands on a later frame, I return nullptr, the same as today when the frame is missing. The layer and shape bounds checks stay as they are.

This fits the companion work. frames becomes a ranged framesIn that searches instead of walking. The painter clamps the span and binary-searches a sorted selection. All of this rests on keyframes staying sorted by frame, so I should probably check every place that inserts or moves keyframes. Tests should cover find on the first frame, the last frame, a frame between two keyframes, a frame past the end, an empty shape, and an out-of-range layer or shape.